The batchWork and plainCopy benchmarks run for too short a time per argument (1, 10, 50). That makes their millisecond, real-time numbers noisy and hard to compare between runs. Each case should run long enough to give stable, repeatable timings.

Both benchmarks are registered with Arg(1), Arg(10) and Arg(50), reported in milliseconds with UseRealTime. They set no minimum run time, so Google Benchmark uses its default. These cases do file I/O and clean up with fs::remove, so each iteration is probably slow enough that only a few iterations fit in the default window. That leaves the mean at the mercy of disk and scheduler jitter. Setting MinTime(2.0) on both registrations makes every argument run for at least two seconds before it reports.

I'm putting this in the registration rather than relying on a command-line flag, because anyone running the binary should get the same settings without extra options. I'm choosing MinTime over a fixed Iterations count because iteration cost differs a lot between 1 and 50. Both benchmarks get the same value so they stay directly comparable. I'm also breaking the long chained call into one modifier per line so it stays readable. The cost is a longer total run, roughly two seconds per case at least, across six cases. The arguments, time unit and real-time setting stay the same.